Several places format lengths of time (span durations, clip lengths, clock differences, progress clocks) and fixed-point numbers, each with its own hand-rolled code. Give them one shared, consistently tested formatter so their outputs stay in step and the span module keeps only span logic.

Today the span module has `DurationText`, which writes forms like "1 min 05 s" and "2 d 00 h 00 min 05 s". The span tests pin these cases in the `Texts` test: 0, 45, 65, 3600 and two days plus five seconds. Meanwhile the clip report builds "H:MM:SS" lengths and "+HH:MM:SS" clock differences by hand, and the progress line builds "M:SS" or "H:MM:SS" clocks by hand. Each copies the same hour/minute/second split, and several wrap `std::to_chars` themselves for fixed decimals.

I am moving duration formatting into the shared number-text code as one function with a form argument: first unit, colons or words, digits of the first field, and a plus sign. The callers become one-liners. The span module loses its declaration and definition, so its `Texts` test must drop the duration cases and keep only the `SpanText` checks. Those five cases, plus the negative, colon and signed forms, probably belong in the number-text tests now, and that still needs a look.